Blob parameters of prepared MySQL statements must reach the server as exactly their bytes. A compressed blob should arrive uncompressed and whole, never cut to the parameter's declared size. A Unicode text blob should arrive as UTF-8. The protocol-level parameter encoder should accept plain byte values and should no longer need to understand the library's blob objects.

Today `DoExecutePrepared` copies `p->GetValue()` straight into `TStmtParam::Value`, so a blob parameter arrives as a shared-object variant. The bind encoder's `PutTextOrBytes` detects `vtSharedObject`, casts to `TBlob`, and calls `PutBlob`. That function uncompresses a `TCompressedBlob`, writes Unicode text as UTF-8, and otherwise writes the raw bytes with a length prefix. The effect is that the wire-format code knows about core blob classes and pulls in `core/MemBlob.h` and `core/MemData.h`. I will do the blob-to-bytes conversion in the command instead, where blobs already belong. The command will hand the encoder a `vtBytes` variant, and the encoder's blob branch and `PutBlob` go away. The field comment on `Value` needs updating too.

There is a catch. Once a blob is plain bytes, it takes the encoder's byte path, and that path cuts byte values to `Size`. `PutBlob` never looked at the declared size, so to keep sending blobs whole I pass `Size` as 0 for shared-object values. I still need to confirm that 0 means "no cut" in `PutTextOrBytes`. `Read` can return fewer bytes than `Size()`, so I resize to what was actually read instead of asserting. A shared object that is not a blob used to hit `InvalidType`; it now passes through unchanged, and how the encoder handles it needs a look. The test should insert a 3000-byte compressed blob containing zero bytes, plus a Unicode blob with Cyrillic text, a backslash and a quote. It should read both back and check that they match exactly.